When a loss record is added, text is cut to its field's width by counting UTF-16 units. A character outside the basic plane, such as an emoji, that sits at the edge gets split and leaves a broken half-character. The cut should count whole characters and never split one.

The field-width cut in AddLossrecords probably trims on QString length, which counts UTF-16 units. A character outside the basic plane takes two units, a surrogate pair. When the width falls between the two halves, the stored value ends in a lone high surrogate. That is not valid text and will turn into a replacement mark or garbage later. The fix I want is to count the width in code points and step over a surrogate pair as one character. I prefer this to simply backing off one unit at the edge: backing off avoids the split, but it loses a character the field has room for. I will apply the same cut to every width, so Description at 100 still behaves as before for plain text.

The existing test should use 29 plain characters, then a four-byte character, then "yy" for subdatafield. It should expect exactly the 29 characters plus that character. That result is 30 characters but 31 UTF-16 units, and the "yy" is dropped. It should still check that the record count and the 100-character Description are unchanged.